Reading a range of bytes at a given offset from a state stream moves the stream's current position, so a reader such as the hex view painter probably disturbs the caret's position. Reads outside the stream also need graceful handling. Wanted: positional reads that leave the position unchanged, return only the bytes that exist, and see pending edits.

Today TStateStream::ReadBlock calls SetPos(pos) and then ReadFully, so it leaves the stream wherever the read ended. ReadBlock is virtual, and stream kinds may override it. The base version is the fallback, so I make the base version save GetPos() first and restore it afterwards. That way any caller of the fallback is covered, whether or not a kind has its own faster path. On top of it I add a public ReadAt. It returns 0 for a negative pos, a pos at or past GetSize(), or a count of zero or less. It clamps count to size - pos so a read cut off at the end returns only the bytes that exist. It clamps a negative result from ReadBlock to 0.

The test should start from several positions (0, inside a cluster, and the end) and cover a range of reads: the whole stream, inside one cluster, across clusters, cut off at the end, the last byte, at the end, past it, before the start, zero count and negative count. It should check the byte count, the contents, and that GetPos is unchanged. It should also check an edit still held in a volume's window, and run once more through a subclass that forces the base ReadBlock.